The helpers that stand up a Postgres server for the station-uplink end-to-end tests currently live inside one test file. They read the roles script, build a connection string for a given role, run the uplink and wait for its exit code, and migrate the schema and add station login roles. Linkstats forwarding needs new end-to-end tests that use the same setup. Move these helpers into the shared test header so any test file can use them without copying.

Right now fileText, asRole, runUplink and setUpRoles sit in the anonymous namespace of the UplinkCentral test file. They do the full setup: the administrator runs the MIRV_CENTRAL_ROLES script, an owner UplinkFolder runs `--migrate`, and mirv_add_station gives each station a login role named "st_" plus the station name. The new Linkstats path also needs tests against a real server with station roles, probably in a separate file. Copying the helpers there would let the two copies drift apart. So I am moving them, unchanged, into the shared e2e header next to copyDatabase. They go in as inline functions in namespace mirv::e2e so that including the header in more than one test file causes no ODR trouble.

fileText uses std::stringstream, so the header needs <sstream>. <fstream> is already included. runUplink uses the 120s literal and WIFEXITED, and setUpRoles uses ASSERT_EQ and joined. I still need to check that the header already makes those available the way the test file did. setUpRoles keeps ASSERT_EQ inside a void function, which is allowed. After the move, the test file deletes its local copies and gets them through `using namespace e2e`. Because the migrations now include version 3, the upgrade-in-place test has to expect "1,2,3". The existing role-confinement tests should pass unchanged, which confirms the move kept their behaviour.